Several places format a log or debug line and then each clip the result to their buffer in their own way, so a line cut for length or a format the C library refuses can be handled differently from one writer to the next. cgi_debug is one of them. The truncation and failure rules should be the same everywhere.

Today cgi_debug calls vsnprintf into a 1024-byte buffer. It returns on a negative result. Otherwise it takes the length as n or sizeof text - 1, whichever is smaller, and hands that to write_full. log_print carries its own clipping logic, taking the length from strnlen instead, and the fuzz log probably has another. Each copy decides on its own what a refused format leaves in the buffer and what length to report. Rather than fix this copy in place, I'm putting one inline helper, log_vformat, in the logging header. It returns the stored length, or -1 with the buffer emptied. Every writer can share it, so cgi_debug only needs the new include of kq_log.h.

There are two edge cases. A zero-size buffer gets -1, and output that is exactly one byte too long is cut to size - 1. With the helper, cgi_debug writes only when n > 0, so an empty message no longer calls write_full with a length of zero. Tests should check that an overlong format writes exactly 1023 bytes, and that a refused format or an empty message writes nothing.